The content checker's warning about race or career lists too long for the screen relies on its own hand-kept copy of the creation screens' layout. It knows how many lines sit above and below each list and how wide an entry is. The checker's test suite keeps that copy honest by pulling in character creation, drawing the real screens and comparing line counts. So the same layout is described twice, and the checker's tests depend on game screens they don't own. The warning should measure the screens exactly as the game draws them, so the two can't drift apart. That check belongs with character creation's own tests.

Today the checker works out screen height itself. It keeps constants for the seven lines above a list, one below the races and three below the careers. A templated `ScreenLines` sums the wrapped width of each playable entry, `"\t  ID) NAME"`, against 80 columns. `RaceScreenLines` and `CareerScreenLines` are exported from the check header only so that this test file can call them. `ScreenLinesAreThoseTheCreationScreensDraw` builds a JSON world with a 75-character race name, an unlisted race and three careers of varying width and playability. It runs `CharGen::Race` and `CharGen::Career` under `ConsoleCapture`, counts the output with the local `TerminalLines` helper, and expects the numbers to match.

The root problem is duplication. The layout lives in the chargen screens, and the checker restates it with magic numbers. The only safeguard is a cross-module test in the wrong suite, which is why this file includes `character_creation/chargen.h` at all. I could keep the duplicate and the guard, but any change to the sheet header or the career list's trailing entry would then need edits in two places. Instead I'm letting the character-creation side own the measurement and describe each list screen. The checker's `TooLong` then asks it for the count and compares against a shared screen height from `console/screen_size.h`, so nothing about the layout is restated here.

With that, this file loses its reason to know about chargen. The `chargen.h` include goes, along with `TerminalLines` and the screen-lines test. `RaceScreenLines` and `CareerScreenLines` are no longer declared, so nothing here could call them anyway. The warning tests stay as they are, such as the one expecting "warning: 15 playable careers make the career screen 25 lines long". They check the message the checker produces, and they should keep passing if the shared measurement agrees with the old arithmetic. That agreement is what the relocated test guards.

The edge cases the measurement must respect are all about wrapping. Tabs expand to the next multiple of eight. An entry of exactly 80 columns is still one line, while 81 takes two. Non-playable records don't appear and add nothing. The line the cursor ends on, where the player types, counts as well. `TerminalLines` already handles the cursor line and tabs, so it moves with the test rather than being rewritten.

The relocated test in the chargen suite should pin those boundaries on the fixture's records. It should set one name that wraps well past the edge, one at 81 columns and one at exactly 80. It should flip a career to playable and give a race a six-digit id so the id width matters. Then it should assert that the shared count equals the captured drawing for both screens, plus one absolute race total so that both sides being wrong together doesn't pass unnoticed.